The initial estimate for region-based single-diode fits fails on curves whose short-circuit region is flat or slightly rising. It returns nothing there, so the fit cannot start. It also reads the shunt conductance and light current from a raw straight line through the short-circuit points. That ignores the diode current already present there and uses terminal voltage rather than diode voltage. The estimate should succeed on these curves, with a negligible shunt instead of a rejection, and it should be more accurate. The reported covariance should also reflect that the noise level is estimated from the data, not known.

Today `regionEstimate` turns the slope of `shortLine` into `Rsc`, using `HUGE_VAL` when the slope is not positive. On each of the five rounds it sets `Gsh = 1/(Rsc − Rs)` only when `Rsc` is finite and exceeds `Rs`, otherwise 0. It then sets `IL = Isc·(1 + Rs·Gsh)`. At the end, `!(Gsh > 0)` rejects the result. So any flat or rising short-circuit current, which is common with noise, kills the estimate. The straight-line slope also mixes in the diode's own current, and later rounds of `Rs`, `Io` and `a` never feed back into it.

Instead, inside the round loop I refit the shunt line against the diode voltage `Vd = V − Rs·I`. The fit uses the short-circuit points with the diode current from the previous round subtracted. That makes `z = −IL + Gsh·Vd` a true line, and its intercept and slope give `IL` and `Gsh` together. On round 0 the diode parameters are not known yet, so nothing is subtracted. I reuse `polynomial` with degree 1 over `shortPoints`. If it fails, or the intercept is not negative, I return `nullopt`, matching the existing `Isc` guard. When the slope comes out at or below zero, I clamp `Gsh` to a tiny positive floor scaled by `Isc/Voc` rather than rejecting. That lets the final check drop the `Gsh` test and keep only `Io > 0`. Flat curves then get a negligible shunt, and the first-round `Isc` is no longer used for `IL`. `Rsc` goes away. The `Vd` and `z` buffers are sized to `count` and only the short-point entries are written.

In `regionFit` the covariance currently just records `noise`. Because that noise is estimated from `n` points, the covariance should be widened accordingly. This probably needs a helper shared with the other fits, and I should check that it exists. Tests should cover three things: a short-circuit region that is exactly flat, or rising, now yields an estimate with a tiny positive `Gsh`. A synthetic curve with a real shunt and some diode current near short circuit should recover `IL` and `Gsh` more closely than before. Finally, the covariance with few points should come out larger than the unwidened one.